When a realm's OnRemoteExecute script hook frees the realm itself, the error check that runs right after the hook still receives the old realm pointer. Any failure report should name the realm only while it still exists, and must never touch a freed object.

QZProcRemoteBase_Execute pushes its arguments and calls QZRealmBase_ExecNameScript on Realm with "OnRemoteExecute". Then it passes that same Realm pointer to QZProcChain_IsExecNameScriptError. The script can free the realm, so that pointer may be dangling when the error check reads it to build its message. The fix is to capture the realm's VS_UUID with SRV->GetID before calling the hook. After the hook, SRV->GetObject on that ID gives either the live realm or, probably, NULL once it is gone.

I keep the ID and re-look the object up, rather than caching a name string or skipping the realm in the report. This matches what is being done for the Dup hook in ConvertByTypeClass, where DataID is re-resolved the same way. I still need to confirm that QZProcChain_IsExecNameScriptError accepts a NULL object and still reports the message. A test should free the realm inside OnRemoteExecute and check that -1 comes back without touching the freed memory.